The camera screen picks its camera and picture straight from the multimedia plugin, so callers cannot say which camera source it uses. Tests cannot hand it a fake one, such as a camera that is pulled out while the screen is up. The screen should take its camera source from whoever creates it. Without a source, it should show no picture and take no photo.

Today CameraViewController is built with only a parent widget. Its comment says the camera and its picture come from the multimedia plugin, so it probably reaches for a global plugin itself. That makes the screen hard to test and unlike the screens around it. FillUserInfoViewController, RegisterViewController and UserInfoViewController now take their collaborators, including a CameraSource, as constructor arguments. I want the camera screen to take a CameraSource the same way and keep it in a member, m_cameras, so its preview and Camera come from what the caller answers. When the source answers no plugin, the screen shows no picture and the take-photo button cannot produce one. I note that in the class comment.

Every place that constructs the camera screen has to pass a source now, probably ImagePickerSheet first. The sheet's tests already hand it a test Multimedia whose camera list they control. A test should check that a camera gone since the sheet showed opens nothing, and that the screen without a plugin neither crashes nor emits `taken`.